When a passkey signature prompt is open and the user has already typed their password, they can still refuse the prompt while the password is being checked. That case is not handled or tested the way withdrawal is. The refusal should end the signing straight away as a refused request, logging "[Vorn] Passkey signature failed: -5". No signature should be produced. The pending password check should be ignored when it comes back, and any later answer should be ignored too. The prompt should not count as withdrawn, since the user ended it, not the caller.

The existing test in PasskeyEnclave, InvalidatingTheContextWithdrawsThePrompt, covers two timings with a boolean: the context is invalidated while the prompt is still asking, or after the password has been answered and is being checked. Both expect the signing to be answered without a signature, one withdrawal, zero successful checks, and the log line ending in -6. There is no case where the user, rather than the caller, ends the prompt mid-check by answering with no password. That is the same race seen from the other side. The end has to win over a password check already running on the pool. Otherwise the late check result could still complete the signing or report the wrong failure.

I want the refusal path to behave like invalidation: settle the signing once, with the refusal code -5, and drop the check result when it arrives. Because the user closed the prompt, nothing should be withdrawn, so withdrawn() stays at 0. checked() should also stay at 0, which I read as meaning the check's outcome is never accepted. If the signing code currently lets the in-flight check finish before it looks at the refusal, that ordering probably needs a look so the first terminal event wins. I'd rather fix it there than special-case it in the prompt.

To avoid duplicating the loop body, I'm turning the boolean into a small table of cases. Each row holds a label for SCOPED_TRACE, whether the password is answered first, whether to refuse instead of invalidating, and the expected log text. The refusal case skips the follow-up steps about an invalidated context failing at once, because the context is never invalidated there. The extra password answer after the end stays in every case, so it pins down that late answers are ignored. The pump after the answer lets the pool's check return and be discarded before stderr is read.